A long /api/history download reads the recording files on the web service's serving thread. When the disk is slow to answer, that thread's event loop stalls, and live viewers and the engine's tick wait behind it. History reads should stop delaying the live side, even on a slow disk.

Today serveHistory builds a HistoryCsv in a shared_ptr and passes respondStream a lambda that calls csv->next(). Each chunk is produced by reading the recording files on the thread that also serves /api/live and the rest of the service. A week of records means many file reads, and every slow read lands directly on that event loop. Making the reads faster would not fix this. The reads have to happen on a thread of their own. I'll add a HistoryReader owned by WebService. It takes the HistoryCsv by unique_ptr along with the connection and hands respondStream a producer. The serving thread then only forwards the rows the reader has already produced. Ownership moves to the reader, which is why the shared_ptr becomes a unique_ptr.

The header needs a forward declaration and a member m_history, plus a historyReader() accessor so a benchmark can reach it. I also want a read delay that can be injected, so a slow disk can be simulated. The historyWeek benchmark should then pin down, for several delays, how late a 10 ms pulse on the serving thread comes (99th percentile and longest). That lateness should stay small while the rows-per-second rate still holds up. Edge cases still need a look, probably including a connection that closes mid-stream while the reader is busy.